A PNG's header can claim dimensions far larger than its compressed data could ever fill. A header patched to 30000x30000 on a tiny file is one example. The decoder still allocates a full surface of that size before it finds out the data is short. Such files should be refused early with an error saying there is too little data for the size. Large pictures that carry real data must keep loading.

Today DecodePng reads the header into img. It rejects only dimensions past its "too large" limit, then sets PNG_FORMAT_BGRA and calls NewArgb with the header's width and height. A small file whose header promises a huge image therefore makes a full-size cairo surface before libpng finds the data short. The way to catch this is that deflate expands by at most about 1032 to 1. Every row needs at least a filter byte plus one bit per pixel, rounded up to bytes. So height times (1 + (width+7)/8), computed in uint64 to avoid overflow, divided by 1032, must not exceed len. I put the check after the size limit and before NewArgb. It frees img and sets an error containing "too little data". I'm not bounding by the real 4-byte BGRA rows, because paletted or 1-bit images legitimately pack far tighter. Only the loosest bound avoids refusing valid files. Using len for the whole file rather than just IDAT is looser still, which is fine.

The test builds a 1x1 PNG and patches the IHDR width and height at offsets 16 and 20 to 30000. It then recomputes the CRC over bytes 12–28, so the header reads cleanly and the new check is what refuses it. It expects EInvalidGraphic with "too little data" in the message. It also loads a 2000x2000 all-white image to show that a large but well-formed picture still decodes with the right width.